The meld windows can't be used without a mouse or without sight. A screen reader gets nothing from them: no name and no list of the cards in the meld. When the keyboard picks out a meld window, say as the target for a card, nothing on screen shows which window is marked. Each meld window should tell assistive technology its title and its cards in order, and it should show a clear frame while it is marked, even when it holds no meld yet. This makes keyboard and screen-reader play possible.

Today `TfmYaku::FormPaint` builds the caption and sets it as the title of the window and of its parent, then calls `update()`. The title is a frame label that a screen reader on the inner widget does not reliably announce, and the cards exist only as paint. So I'll also set the caption as the accessible name. The accessible description will be the `CardName` of each entry in `meld->YakuCards` up to `YakuCount`, joined with "、". The loop checks `meld` first, so a missing meld gives an empty description. A screen reader only follows a widget that can take focus, so I'll give it `Qt::ClickFocus`. That lets the keyboard code set focus on it without putting every meld window into the Tab order.

For the visible mark I'll add `SetHighlighted`, which stores a flag and repaints. The catch is that `paintEvent` returns before it even makes a painter when there is no meld or `Kind == mkNone`. A frame drawn after that return would never show on an empty window, which is exactly where a player may want to start a meld. So the painter moves to the top of `paintEvent`, the card drawing becomes `PaintMeldCards(QPainter&)` with the same early return, and the frame is drawn afterwards, over the cards. It uses the palette's Highlight colour with a 3-pixel pen, and the rect is inset by half the pen on each side (rounded up on the far side) so the stroke stays inside the widget.

The header needs `highlighted_` and the two new declarations. Which code calls `SetHighlighted` and gives focus still needs a look. Tests should check that the accessible name equals the caption and the description lists the card names in order. They should also check that the frame appears on a highlighted empty window and is absent when highlighting is off.